Several test files carry their own copies of the same small helpers. One renders a SQL statement's rows as "a|b|c" lines joined by ";", and another joins a DataSet column's values with commas. These copies can drift apart. Tests should share one definition so that expected strings mean the same thing everywhere.

In the report views test, the fixture's static rows(sql) runs the statement on conn(). It walks each result row, joins the cell strings with '|', and joins the rows with ';'. The year-end test has a free function that does the same thing against a given db::Connection. Two window tests each define column(), which joins a DataSet field's values with ','. I am moving both shapes into a shared support header, RowsText.h, as statementRows(connection, sql) and columnValues(rows, field).

I am keeping the local wrappers rows() and column() and making them forward to the shared helpers. That leaves every call site and its expected-string assertion untouched, so the output format has to match exactly. The separators stay the same, each cell still goes through QVariant::toString, and an empty result still gives an empty string. The support code probably needs a build entry for the new file, which I still need to check. The existing assertions are what pin this format down.